The sync benchmark measures five syncs twice: once against a server with fsync on and once with it off. Both runs write their databases to the same file names in one folder. The second run wipes the first run's files. The two runs should keep separate files so they don't interfere and can be inspected afterwards. The printed table should also appear promptly, even when output is piped.

Right now Measure builds the paths sync-here.mdb and sync-there.mdb directly under the given folder. It removes any existing copies, then creates a synthetic database for "here" and a new empty one for "there", and links both to the server. The fsync and non-fsync passes share those two paths, so whichever pass runs second deletes and replaces the first pass's databases. Nothing from the earlier measurement is left to look at. I'll give each pass its own subdirectory, named fsync or no-fsync after the flag, and create it with QDir().mkpath. Each server then has files of its own. I'm dropping the QFile::remove calls. I still need to check that SyntheticDatabase::Create and modDatabase::NewDatabase overwrite an existing file, because leftovers from an earlier benchmark run could otherwise skew the numbers. This needs the QDir include.

Separately, Print writes the results table with printf to stdout, and errors go to stderr. When stdout is piped, the table can sit in the buffer and appear after later stderr lines, or late. Adding std::fflush(stdout) at the end of Print fixes that. To check the change, I should confirm that both subdirectories exist after a run and hold their own here and there databases.